Devices that have a speed of their own still answer any frame on the bus, whatever speed and format the sending side has set on its end. They should hear a frame only when the sender is at their speed and 8N1. Otherwise they should stay silent, and the note should read "mismatch". The test rig also needs a way to say how its board side is set, so tests can cover this.

Today Bus::process takes only the frame and the time. Every plugged device that answers at the address gets the PDU, so a device with a nonzero baud answers even when the sender's pty is at another speed. LinePort already reads the board slave's termios in boardSideMatches, but only to compare against the line's own config. I'll split that into a sideFormat reader that returns baud, stop bits and the odd flag, and pass it into process as an optional pointer. A null pointer means "unknown", and a device with its own baud then stays deaf. The default of null keeps existing callers compiling.

In the rig, read and send should pass a side only when its baud is known. Otherwise they pass null, so current tests behave as before. Tests should pin down a few cases. Matching 8N1 gets an answer. A wrong baud, two stop bits, or odd parity gets silence with the note "mismatch". Broadcasts skip deaf devices.